The COM setting dialog reads the port list only once, when it loads. A USB serial adapter plugged in or pulled out while the dialog is open does not show up. The list should follow such changes, and it must not lose the port the user picked.

Today Form_Load fills CmbPortNo once from EnumComPort. It preselects the stored record's COM number, or the first entry if that number is missing. Nothing reads the list again, so a port that appears later cannot be chosen without reopening the dialog. Re-reading on a port-directory watch is the easy part. The hard part is choosing what to select after each re-read. If I reapply the old rule every time, it will overwrite whatever the user chose. I want that rule in a small class, PortSelection, so it can be tested apart from Qt.

PortSelection::choose takes the new COM numbers and the number selected before the re-read. If that number is neither 0 nor the one the class last chose, then the user made the choice, and I remember it in picked_. The target is the picked number if there is one, otherwise the stored one. The result is the target's position, or 0 if the target is absent, or -1 for an empty list. I also record what I selected, so my own fallback to the first entry never counts as a user pick. Because of that, the stored port is still taken up once it appears. A picked port returns with its device, and re-picking the stored port is a pick too. The test should go step by step through exactly these cases.